After switching between light and dark while the settings window is open, tabs that were already built keep the colours of the old scheme, so parts of the window stay light in dark mode or the reverse. Every tab should follow the current scheme, however long it has existed.

The settings test walks every tab in both light and dark. Today it only checks the tab label: its ink must be opaque enough and must contrast with the tab bar's Window colour by more than 120 in lightness. It never looks at the tab content. That content probably gets its background from a palette snapshot taken when it is built, as the snippets manager does with S::setBackground. So a tab built before the switch can keep stale colours while its label passes the check. The snippets manager is getting a rebuild on PaletteChange for this reason. The settings tabs likely need the same treatment, which I still have to look at.

In the test I grab the current tab widget and sample the pixel at half its width, 8 px above its bottom edge. That spot is most likely bare background, not a control. I compare actual pixels rather than a palette role, because a widget's palette can be right while its painted fill is stale. The test should require lightness below 100 in dark and above 180 in light. These bounds are loose enough to survive small theme changes but still catch a tab left in the wrong scheme. The tab name goes in the failure message. Screenshots are still saved for each tab as before.